Two sweep test drivers each keep their own copy of how the simulated user answers the installer, uninstaller and updater. One writes the rules with named resource ids. The other hard-codes raw numbers like "dialog 106" and "click 1000". Each also has its own u8text helper and its own "done" message strings. If a dialog id or an answer changes, one copy can be updated and the other missed, and the tests drift apart without notice. I want both drivers to answer the programs in exactly the same way from one shared definition, and to look for the same completion messages.

In this file, installRules, uninstallRules and updateRules build the regex-to-reply Rule lists from resource ids such as IDD_SETUP, IDC_INSTALL and IDC_COMPONENT_SIZE. They use small helpers: dialog, click, and a text pattern that wraps the shown string in quotes. The file also defines u8text and keeps the three "done" messages as char8_t arrays. The other driver spells the same rules with literal numbers: 106 for the setup dialog, 1000 for install, 1014 for uninstall, 105 and 1008 for update, and so on. It keeps its own std::string copies of the done messages. The two copies probably agree today, but nothing makes them stay in agreement. The literal copy also hides which resource each number means.

I'll move the rule builders, u8text and the done-message constants into a shared header, tests/sweep/answers.h, in namespace sweep. Both drivers will use it. The builders become installAnswers, uninstallAnswers and updateAnswers, since they describe how the user answers. This file then includes that header instead of front/resources/resource.h and platform/user.h directly. The resource ids now belong with the answers, so the header or its source will need the resource include. I should check whether anything else here still needs platform/user.h; User::install and the other members are still defined here, so the declaration of User has to come from somewhere. Probably answers.h or a header it includes provides it, and that needs a look.

I'll keep the done messages as char8_t arrays and let callers turn them into strings with u8text. That avoids static-initialisation-order problems across translation units, which a namespace-scope std::string in a header could cause. The other driver then calls u8text(sweep::kUpdateDone) and the others where it checks sweep::saw. The remaining local strings in this file, such as kInstallFailed and kUninstallQuestion, stay here and keep using u8text, which now comes from the header. In the other file, `using sweep::u8text` replaces its own copy. The installer's failure string stays local to each driver for now.

There are a few edge cases. u8text has to live in namespace sweep in an inline or header-safe form, so that two translation units including it don't clash at link time. The builders should return fresh vectors of std::regex, as they do now, and not shared statics, so that concurrent runs don't share state. The install rule for the component size still matches the exact "3570M byte" text and the "インストール" label. Its anchors and quoting have to stay as they are, because the literal copy in the other driver used the same patterns. Its literal numbers need to match the named ids: 1011 for IDC_COMPONENT_SIZE and 2 for IDCANCEL.

For testing, the main thing to confirm is behaviour: both drivers should still reach the done messages for install, uninstall and update on a clean machine. The restart check in the other driver should still run an uninstall and reinstall when an install neither completes nor fails. A quick sanity check is that the shared rules produce the same pattern strings the literal copy had, for example "^dialog 106 " and "click 1000", so I know the ids I am replacing were the right ones.